Every time a string, dict, array or class library object is constructed, it rebuilds its own map from method names to method codes, even though that table never changes. With many interpreters this repeats the work and the memory for each one. The name-to-code table for each library should be built once per process and shared by every instance, with method lookup behaving exactly as before.

Right now the Lib_String constructor assigns a brace list of thirteen name/code pairs to its own methodCodes map, from "substr" through "upper", and then calls SeedScriptRandomFromClock. Lib_Dict, Lib_Array and Lib_Class do the same with their own lists. Since methodCodes is a per-object std::map member, each construction allocates and fills a fresh copy of constant data. I'll turn methodCodes in the base Lib into a const reference to a shared MethodTable alias, set through a protected explicit Lib constructor. Each library then gets a function-local static table, built on first use and thread-safe under C++ static initialisation rules.

I allocate the table with new and never free it, so it stays valid until the process ends, whatever order statics are torn down in. That matters for any Lib that is still alive late. Holding a const reference rules out the subclasses changing methodCodes, so nothing outside these constructors can write to it. Because Lib now has no default constructor, every subclass has to go through the new one. Tests should confirm that each known name still maps to its code, that an unknown name still fails through LookUpMethod, and that two instances share one table.